The fault-injection file layer used in tests only works on POSIX systems, because it is built directly on the POSIX file layer. On Windows the crash and failure tests cannot exercise the real Windows file layer. The fault injector should wrap whichever platform file layer the build targets, so the same fault tests run on Windows with the same behaviour.

FaultyFileLayer derives from tessary::PosixFileLayer. Each override (createTemporary, openForUpdate, openForLock, rename, link, syncFolder) first hits a fault point, except openForLock, which has none. It then forwards to the PosixFileLayer implementation and wraps any returned file in a FaultyFile. That hard-codes the POSIX layer, so on a Windows build the injector either fails to compile or tests a layer that is not the one in production. What needs to change is only the base. The fault points and the wrapping are platform-neutral. So in the header I add a SystemFileLayer alias that resolves to tessary::WindowsFileLayer under _WIN32 and to tessary::PosixFileLayer otherwise, and derive from it.

A runtime choice or a template parameter would also work, but an alias keeps the class non-templated and leaves callers alone. In this file I replace every explicitly qualified PosixFileLayer:: call with SystemFileLayer::. If I left one, it would fail to compile once the base is no longer PosixFileLayer, or call a layer that is not the base. The header still includes PosixFileLayer.h unconditionally. I need to check that it compiles on Windows, or guard it. I also need to check that WindowsFileLayer exposes the same virtuals, link and syncFolder included, since folder sync probably means something different there. Tests should pin down that the existing fault sequences (fail at the N-th point, later points failing, die exiting with deathStatus) behave the same on both platforms.